When a socket handle is closed while its group is still removing it from the interest list, a new socket can get the same handle number. The group then drops or misattributes the new socket. Socket creation needs to be ordered against that removal, the same way close already is.

Right now createHandle calls ::socket (TCP or UDP, with SOCK_CLOEXEC) without coordinating with anything. The kernel reuses the lowest free descriptor, so a number that close just released can come back while a socket group is still taking the old handle off its interest list. The group's removal then acts on the new socket. Close already takes the group's handleLock to order itself against that work. Creation has to take the same lock so both ends of the reuse window are covered.

I read changeSignal under changeLock and copy the shared_ptr, so I don't hold changeLock while waiting on handleLock. Then, only if a signal exists, I lock signal->handleLock around the ::socket call alone and release it before the error path and the rest of setup. A socket with no group skips the lock entirely. A failed socket() still releases the lock before recordLastError.

A test should close a grouped socket and immediately create another under contention, then check that the new handle stays registered and receives events.